A caller that reads a date or time text cannot tell whether the text gave a date or only a time, such as "12:30". A bare time quietly takes the base date. Callers need that fact so they can treat time-only input in their own way.

Today parseDate normalises the text and, if it holds a colon, matches it against the trailing-time pattern. When the capture before the time is empty, the date stays baseDate(), and the result is the same kind of QDateTime as for a full date. After it returns, nothing records whether a date was written, so a caller would have to re-parse or guess from the value. Comparing against baseDate() would be wrong, because a date the user types can equal it.

I'll add an optional out-pointer, bool* dateGiven, so existing callers can pass nothing. I'll track withDate, which starts true and becomes false only when the time pattern matches with an empty date capture. The flag is written only on success, so a failed parse leaves the caller's value alone. Callers and the declaration need updating, and probably a default of nullptr. Tests should pin down that "12:30" gives false, that a date with a time gives true, that a date alone gives true, and that a failure does not touch the flag.